In Access 97 databases, index pages record the prefix shared by their keys in a single byte. When many long text keys begin with the same 250 accented characters, the shared prefix is longer than that byte can hold. Inserting such rows must still leave the file sound and readable by every reader, with no truncated or corrupted index pages.

The Access 97 page format stores the common-prefix length in one byte. Keys of 250 "é" characters, where each "é" takes more than one byte of the key, share a prefix longer than that byte can count. If the writer records the real prefix length, the byte probably wraps, and readers rebuild the keys wrong. My plan is to cap the shared prefix at what the one-byte field can express. Each key then stores the rest of its bytes in full. I prefer this to rejecting the keys or splitting them, because a shorter shared prefix is still valid and only costs some page space. Later versions with a wider prefix field should keep their current behaviour, but I still need to check where the writer handles each version.

The test uses Table14 of testIndexCodesV1997.mdb, which has two indexed 255-character text columns, name (the primary key) and data. It inserts 300 rows. The name values are 480 bytes of the accented text followed by the row number, so each is unique. The data values are the full accented string followed by the row number mod 2, so there are only two distinct long values. That covers both a unique index and a duplicate-heavy index. The test must show that the file stays sound under expectSound and that the readers agree on the table under expectReadersAgree.